The name checker has several blind spots. A given name that exactly matches a well-known person's full name gets no warning. Nothing indicates whether a given name sounds dated or current, and it cannot take the baby's sex into account. A bad or thing-naming word formed by the two given characters is only warned about and never excludes the name, yet such a pair can still be credited with a poem source. Doubled characters are scored like any other pair. The result also lacks a one-sentence plain explanation of what the name means and where it comes from.

Today CheckName reads the full name and scores its parts. For a two-character given name it looks up the pair word, adjusts meaning through PairMeaning, and pushes a Meaning warning, but that warning's excludes flag is always false. Separately it attaches whatever FindSource returns as the poem source, whatever kind of word the pair makes. The caller can't pass the baby's sex. Nothing compares the name with famous people, and nothing estimates the name's era. So a pair like a bad word can carry a poem citation, a celebrity's exact name passes silently, and dated names aren't marked.

I'll give CheckName a SexLean parameter that defaults to Either in the header, so existing callers still compile. WarningKind gains Famous and Era, and WarningKindName returns "famous" and "era" for them. The PairWord moves out of the givenCount == 2 block so that later steps can reuse it. The Meaning warning then excludes the name when ExcludesName(pair.kind) holds. PairMeaning also learns whether the two characters are the same (first.gbk == second.gbk), so doubled names can be scored on their own terms. For the source, I'll keep the SourceHit and accept its source only when SourceCounts(hit, pair.kind) agrees. That matches the header comment that a bad or thing-naming pair has no source. It also matches the rule the poem database builder probably applies when it keeps only adjacent pairs that form a name word.

For famous people, I'll parse the full name with core::ParseFullName and, if that works, call FindFamousPerson. A hit becomes an excluding Famous warning with FamousWarningText. An unparsable name just skips the check, rather than failing. The era comes from EraOf over the given characters and the sex. Only a Dated trend produces a warning, and that warning is non-excluding, because an old-fashioned name is a taste issue, not a defect. The full NameEra is stored on the result anyway, so the UI can show the 时代感 for every name. Last, ExplainGivenName builds the explanation from the given characters, the pair, and the now-filtered source. It runs after the source decision so it never cites a source we rejected.

Edge cases to handle. With a one-character given name, pair stays default-constructed and source stays null, so the explanation has to handle an empty pair. A single-character surname versus a compound one is handled by familyLength and ParseFullName. flagged is still computed from any excluding warning, so famous names and bad pairs now flag automatically.

Tests should pin several behaviours. A known famous full name gets a Famous warning and is flagged. A bad-word pair is flagged and has a null source even when it appears in a poem line. A good pair keeps its source. A dated name carries an Era warning but is not flagged. Passing a specific sex changes the era reading where the data differs. A one-character given name yields an explanation without crashing. The "famous" and "era" kind names are also worth asserting.